The main window's own messages are identified by bare integers such as 3089. Callers and tests pass these magic numbers to post or intercept messages, so a typo compiles silently and nothing tells a reader what a number means. Messages should be named and type-checked, and call sites should read by meaning.

Today CMainWnd::PostMessage and SetMessageHandler take an int number plus wParam and lParam. HandleMessage switches on literals such as 1224, 3072, 3089, 3093 and 3094. The settings-window test registers a handler on 3089 to see which language index the language combo sends. I am giving the messages a scoped enum inside CMainWnd that keeps the same values, so existing behaviour and numbering stay put. I am also renaming the parameters to value and detail, since "wParam" says nothing about what the parameter carries. A set of plain int constants would still let any int through. An enum class makes the compiler reject unknown numbers.

Every caller has to move to the enum: the language-switch tests, the main-window message-order test, and this settings test. Here I register on Message::kLanguageChosen and call the lambda's parameter index, because the message's value is the chosen language's index. The test still checks that the main window receives the index the combo picks.